The hover-lift buttons in our dialogs (a picture plus a caption, like OK and Cancel in the title editor) can only be used with the mouse. Tab skips them, nothing shows which one has the keyboard focus, and Space, Enter and Alt with the underlined letter do nothing. Enter in a text field does not confirm the dialog the way a normal default button would. A keyboard-only user, or anyone who just wants to type a title and press Enter, cannot finish the dialog. The buttons should act like ordinary push buttons from the keyboard, with a visible focus mark and a screen-reader name without the ampersand.

Today a HoverLiftButton is two plain QLabels, m_picture and m_caption. The button's own eventFilter watches them for Enter, MouseMove and mouse presses so it can lift and emit clicked(). A QLabel takes no focus by default, so Tab never reaches the button. The label also draws no focus frame and ignores key presses. Setting the caption text is just setText. A caption written as "&Ok" would show the ampersand itself, since with no buddy QLabel treats it as no access key, and the accessible name would still contain the ampersand.

I want the caption to be the keyboard face of the button. I'll make it a small QLabel subclass that paints the shared paintFocusRing when it has focus, and repaints on focus in and out. It gets Qt::TabFocus rather than StrongFocus: a click already fires clicked() at once, so giving it focus on click would only leave a stray frame behind. A few pixels of margin leave room for the ring around the text. Making the label its own buddy is the cheap way to get Alt+letter. QLabel registers the mnemonic shortcut, and Qt then sends a Shortcut event to the label itself, which my existing filter already sees. There I handle the event unless it is ambiguous: move focus with ShortcutFocusReason and emit clicked(), as a push button does. Space, Return and Enter with no modifiers (keypad allowed) press it. I skip auto-repeat so a held key does not click again and again. I also accept ShortcutOverride for those keys, so the focused button gets them before any dialog shortcut. setCaption then also sets an accessible name with the ampersands removed.

Enter elsewhere in the window should press the default button. I could route this through QDialog's autoDefault machinery, but that only works for QPushButton. So setDefault(bool) installs an application-wide event filter owned by the button and scoped to the caption's window. The filter reacts to Return or Enter with no modifiers on a KeyPress whose target is in that window. ShortcutOverride passes through so the key still arrives as a press. It steps aside when the target is itself a hover-lift caption, which I mark with a dynamic property, so a focused Cancel takes Enter for itself. It also steps aside when the caption is hidden or disabled. An open combo popup is its own window, so the window check leaves its Enter alone. Calling setDefault(false) deletes the filter, and it also dies with the button because the button is its parent. The window pointer is a QPointer, in case the window goes away first.

One edge case: setDefault has to be called after the caption has its final top-level parent, because it captures window() at that moment. Another: a QPushButton elsewhere in the window would get caught by this filter too. Only hover-lift captions are skipped, so whether that matters still needs a look. Multi-line text edits that want Enter would have the same problem, so the dialogs using this need checking.

Elsewhere, the caller has to pass "&Ok"-style captions, set the tab order, and call setDefault on OK. The paintFocusRing helper belongs in the shared click-on-release header so pictures can reuse it. The caption tests must strip ampersands before comparing.

Tests should pin down the full Tab order through the title editor ending at Label1_0 and Label1_1. They should check that Space on the focused OK accepts and stores the typed text and the bold switch. Keypad Enter in a text field should confirm, and Escape should cancel without storing anything.